Reading a large file into a table is slow. Every row is built as a separate row value, checked, and then copied into the table's storage, and the storage grows a little at a time as rows arrive. Sorting afterwards is also slow: texts go through the collator again and again, even when the rows already arrive in key order, which they usually do. Bulk loading and the sort that follows should cost far less.

Right now the row storage only takes whole rows, through Add or Overwrite with a RowValues, so a file reader has to build a detached row for every record. It cannot ask for room in advance either. I'll give the row storage a way to do this. Reserve grows the arrays once for the expected count. AddEmpty hands out a slot with every field null. SetWord writes the raw word at the field's column and clears that field's null bit, and SetText cuts a text to the field's size. SetWord does not check the type; it is inline and cheap, and TypeOf lets the caller match types. The appender that uses these checks each setter's type against the table's fields and throws Error when they don't match. If a row is never finished, it removes the slot again, and the views hear about the new rows once.

For sorting, I'll add IsSorted and call it before Sort. A loaded file is usually already in order, so a single pass can confirm that. IsSorted compares rows by each text's rank. The rank comes from running the collator once over the distinct texts, not once for each neighbouring pair. Tests should cover these cases: a sorted input is reported sorted; a single swapped pair, or a tie that needs a later key field, is reported unsorted; empty fields are handled; and texts that are equal but held in separate strings get the same rank.